The people dialog has no way to bring in the people of a household settings file, and no way to save the household as it looks on screen. Users want to load a household file and either replace the list or add only the people not already in it. They also want to write out the six values and every person's inputs as shown, along with the stored options, so households can move between machines and the chart tool reads the same file.

PersonSwitch already imports contacts and writes through its store(...) callback, which hands over the SettingsKey and the PeopleStore. For a household file I want one entry point that takes a Household and a HouseholdMerge and returns the HouseholdSummary. The dialog can build its message from that summary, for example "Добавлено людей: 2. Убрано из списка людей: 2.". Running takeHousehold inside a single store call keeps it to one write, together with whatever edits are waiting. That beats having the dialog edit the PeopleStore itself, and it probably relies on the new PeopleStore::edit.

For saving, the household has to match what the user sees without writing anything. So I first wait for jobs and hold the shown person. Then I take m_host.fields() for the values and copy m_list. Over that copy I lay each unstored edit's inputs from m_edits.against(m_list). Finally I read the mark options and the inputs reminder from a fresh settingsKey.

Tests should cover the Yes, No and Cancel answers. They should check the stored names, the rows in the dialog, and the summary text. Replacing must assign new ids, so the first person gets 3. A file without settings must show an error and ask nothing.